Making a backup can delete the very backup it just made. Old backups are pruned by the time stamp in their names. So when the folder holds backups stamped in the future, the new one sorts oldest and is the first to go. That happens when the PC clock was set back, or when backups were copied in from a PC whose clock runs ahead. Pruning also removes files people saved there by hand, such as a renamed copy or one with a different letter case, whenever the name roughly fits the pattern. A new backup must always survive, and only files the program itself named may ever be pruned.

Today `make` copies the open database to a fresh name and then calls `prune`. That function takes `list`, which is the matching files sorted by name, oldest first, and removes from the front until `Kept` remain. `list` matches with `backupName`: the base name, an eight-digit date, a six-digit time, three digits, an optional suffix of letters and dashes, then ".mdb". The match ignores case. So the name order is the only notion of age, and the filter is loose.

There are two causes. First, name order equals age only while the clock moves forward. If 25 backups carry a 2099 stamp, a backup made today sorts first and is removed before the user ever sees it. Second, the loose, case-insensitive pattern also matches hand-made names. "MyCopy" and "keep" fit the optional suffix. "Start" and a lower-case base fit because case is ignored. These get deleted as if they were ours.

I considered sorting by modification time instead. But that is just as wrong when the clock was off or files were copied in, and it gives up the plain name ordering. The simpler fix is for `prune` to take the path just made, drop it from the candidates, and keep the newest `Kept - 1` of the others. The folder still holds `Kept` backups, and the new one is never among those removed. For the filter, I want an explicit list of reasons: start, line-up, numbering, on-demand, before-restore, replaced. The regex then requires one of them exactly, with no case folding. I anchor it in `list` with `QRegularExpression::anchoredPattern`. I expose the unanchored form as `namePattern` together with `reasons()`, probably so that other code recognising backup names uses the same rule. That other code still needs a look. `make` asserts that its reason is in the list, so no future caller can write a name that `list` would then never see or prune.

There are a few edge cases. Restore makes a "before-restore" backup of the current database, and that one must also survive the future-dated crowd. The restored file itself is an existing backup, not the one just made, so it can be pruned like any other. If several stamps collide, `newBackupPath` already picks an untaken name. I should check every caller of `make` for a reason string outside the new list, such as the line-up and numbering backups. The header comment should also say that the newest 20 are kept and the new one never goes.

The test starts from a missing database. The command-line "backup" must fail with status 1 and the "No backup was made: there is no meet database …" message. It must create neither the database nor the Backups folder, and I probably want that pinned alongside the new behaviour. Then I build a meet and fill the folder with `Kept + 5` start backups stamped 2099. I add four hand-named files: MyCopy, keep, a capitalised Start, and a lower-case base name.

After "backup", the returned path must exist and `list` must hold exactly `Kept`. After "restore" of that backup, there must be exactly one "-before-restore" file, and its native path must appear in the output. `list` must still hold `Kept`. Every hand-named file must still be there.